The go-to-definition lookup decodes a line into code points using its own private helper, even though a general UTF-8 decoding facility exists. This duplicate loop can drift out of step with the shared decoder. One shared way to turn a line into code points is wanted, and lookups must keep behaving exactly as they do now.

In `find_definition`, the line at `line` is turned into a vector of `char32_t` by `decode_all`, an anonymous-namespace helper that calls `decode_utf8` at each offset and advances by `c.width`. The resulting `chars` is then indexed by `character` to find the word around the cursor with `is_word_char`. This helper is a plain "decode every code point" loop, and other files probably need the same thing. Keeping a private copy here invites subtle differences, for example in how invalid bytes or zero widths are handled. I'll move that loop next to `decode_utf8` as `decode_utf8_all` and call it from here, deleting the local version. I won't try to make `find_definition` work on byte offsets instead, because the code-point indexing against `character` should stay as it is.

The shared function must match the old semantics exactly. It should decode one value per `decode_utf8` step and advance by its width, so indices line up as before. It also needs a declaration in the decoder's header, and that header may need to be included here. Tests should cover an ASCII line, a line with multibyte characters before the cursor, an empty line, and a cursor at or past the end, which still yields nullopt.